The blank-field check `EvitarBlancos` only works with our own control wrapper. When it is handed an ordinary Qt line edit or combo box, it does not read the text properly. Empty widgets should fail the check and filled ones should pass, with the same prompt behaviour as wrapped controls and no error reports, so dialogs built from plain widgets can use it.

Today the helpers tests only exercise `EvitarBlancos` through `FakeControl`, which carries its own text and visibility and counts focus calls. Real dialogs pass a QLineEdit or QComboBox directly. The service probably resolves the control's text only through the wrapper's interface, so a bare widget is not read correctly. The fix belongs in how the service gets a control's text and visibility. For a line edit that is its text, and for a combo box its current text, so an empty first item counts as blank. I'd rather extend that lookup than make callers wrap every widget, because the wrapper is test scaffolding more than a production type. Focus and the warning prompt should then behave as they do for wrapped controls.

The test should pin down that an empty QLineEdit fails and a filled one passes. A combo box on a blank item should fail, and pass after switching to a non-empty item. Exactly two questions should be raised, one per failing call, and nothing should reach the error reports.